Code that opens the customer form cannot choose which category it starts on, because selecting a category entry is only possible from inside the form. Callers such as the customer list should be able to preselect a category and learn whether it is listed. The form's own category list handling should follow the shared approach now used by the list forms.

Today the customer form keeps two private helpers. fillCategories lists the categories in position order, with each entry carrying its record's identifier, and reselects a kept record. selectCategory picks the entry for a record and returns false when that record is not listed. The source file also has its own queries: categoryNameTaken checks for a duplicate name and newHighestPosition finds the next position. The list forms are moving onto a common TListForm base. The customer form's source is about to use a shared LookupTable<CustomerCategory>, so the hand-written fill and the helper queries are no longer needed. I plan to drop fillCategories from the header and make selectCategory public, placed next to selectedCategory so the pair reads as the form's category API.

Keeping the bool return matters. A caller may pass a null reference, or a category deleted since the list was built, and it needs to know that nothing matched. A test should open the form, call selectCategory with an existing category, and check that selectedCategory returns the same record. It should also pass an unlisted reference, expect false, and check what selectedCategory reports afterwards. storeCustomer still leaves the record alone when no category is selected, which is worth covering too. Every former caller of fillCategories inside the form needs a look so it uses the shared table instead.